Runs currently end by reaching into the window one control at a time. They hide the progress group, show the results button, re-enable BT01 and post the move command back. On top of that, the window wraps some launches so that their button is unchecked afterwards. Each run therefore carries its own copy of "what the window looks like after me", and tests have to check single control toggles. I want each run to report its end once, saying which command it was, whether it was aborted, and what should follow. The window should then decide how its buttons, list and any automatic move respond.

Today MainWindow owns a QtRunHost through host_, and runs talk to the window through that host. The move thread is an example. On a refused lock or a journal it cannot create, it clears the status part and calls ShowControl(GRST01, false). At its normal end it also shows BT21 when there are result lines. The name-set runs enable BT01 or, when MoveOn is set, send cmd::MoveStart back, which reaches the public CommandFromRun. The window adds a layer of its own: the CommandFace table has a releaseButton flag, and TableCommand wraps those runs in a lambda that calls CheckControl(button, false) once the run returns. The result is that the end-of-run shape of the window lives partly in engine code, partly in a launcher wrapper, and partly in the command table.

The cause is that the host interface is made of low-level control verbs, so the engine has to know the window's layout. I want the engine to state what happened and let the window interpret it. A run calls RunEnded with a RunEnd that names the command, whether it was aborted, and flags for what follows: the list being offered again, a move that is due, and results to show. The window side then becomes a RunWindow interface that MainWindow implements. Its verbs describe what is shown: Ask, ShowProgressRange, ShowProgress, ShowStatus, ShowItemCount, SelectRow, DeselectAll, ShowSummary, ClearMoveResults, ShowMoveResult, ShowRunBegan, ShowRunEnd and ShowSearchedFile, plus boxTurn, NoteRunPlace and NoteRowsChanged as overrides. host_ becomes a plain RunHost, and I put the view methods in run_view.cpp. Search can then call SelectRow directly instead of going through host_.

One alternative the code suggests is to keep releaseButton and simply add more flags to CommandFace. That would still split the end logic between the table and the engine, and it could not express things only the run knows, such as "move is due" or "there are result lines". Another alternative is to let the host keep posting cmd::MoveStart. That keeps the move path as a command sent from a worker, which is harder to test than a value. With the new approach the field goes from the table, ReleaseButtonsAtEnd works from the RunEnd, and CommandFromRun becomes private beside SendCommandsAfterBoxes. They are reached from ShowRunEnd and once a box is answered, and I move them out of the command file together with Message.

Several edge cases need care. The old wrapper unchecked the button even for an aborted run, so ShowRunEnd must release buttons whether or not aborted is set. The move's early returns now end with RunEnd{cmd::MoveStart} so that the progress group still comes down. A move that is due while a box is open must still wait: CommandFromRun keeps queueing into commandsAfterBoxes_ while boxTurn_ is busy. The MoveStart path must still go through TableCommand with refuseWhileRunning false, because the finishing run's registration may not be gone yet. I also add listHeldBy_ to record which command's run holds the file list. ShowRunBegan probably sets it, and the end clears it, so the list is offered again only by the run that took it. While the window is closing, nothing should happen.

Other things have to follow. The recording host in tests needs to collect ends and expose LastEnd. The engine needs a MoveThatFollows helper that maps an end to the follow-up command. Every run that used ShowControl or CheckControl for its ending needs converting. I still need to check the remaining analysis runs for this.

The tests should pin down the following. The character classification run records exactly one end, {CharClass, false, true, false, false}. ExtClass with MoveOn records an end whose MoveThatFollows is the MoveStart command, and it shows no message. Each early return of the move records a bare MoveStart end. A move that produces lines sets the results flag, and an aborted move carries aborted as true.